Envelope curves are global to the whole program today. The attack, bass decay, Twin-T decay and noise decay tables are shared by every synth. When one synth's contour is changed in the envelope dialog, every other synth's sound changes too. The rebuild also writes into a table that another synth's audio thread may be reading at that moment. Each synth should have its own curves, so a contour edit affects only that synth. The dialog should still preview a curve when no synth is attached.

Right now there are four file-scope arrays: AttackCurve, DecayCurve, TwinTDecayCurve and NoiseDecayCurve. BuildCurves fills them, ContourCurve maps a contour number to one of them (anything past 2 falls to noise decay), and BuildContour rebuilds a single one. The engine's DoOsc1/2/3 read them directly per sample. The envelope form calls BuildContour when it has no synth and draws ContourCurve(c). Because every engine reads the same globals, a contour change is program-wide, and the rebuild can overlap a render on another engine's thread.

I'll make this an owned object, ContourCurves. It holds one heap block of kContourCount * kTableSize floats, has Curve(c) and Build(c, setting), and BuildAll keeps the old default arguments. The constructor builds the start-up contours, so the tables exist before the first buffer. Curve keeps the old fallback: anything outside 0..3 maps to noise decay. I use a heap block rather than inline arrays so the engine can cache raw pointers (Attack_, BassDecay_ and so on) for the hot loop. Those pointers stay valid because the block never moves. In the engine they must be declared after Curves so they initialise from a built object. When the form has no synth, it lazily makes its own ContourCurves for the preview. With a synth, it previews Synth_->Eng.Curves.

For tests: a default-built ContourCurves must be linear. That means attack at i/32767 and decay at 1 − i/32767, with the midpoints near 0.50002 and 0.49998. The hostile-exponent test no longer needs to restore globals. The pattern-file test should check the loaded synth's own attack curve. The bass-voice test should read the engine's decay table.